In the sample data for the scales minigame, each of the eight objects (anchor, ball, flowers, globe, record, ring, teapot, telephone) is drawn as a coloured piece marked only with the capital first letter of its name. The puzzle is to balance the pans by adding up weights, so a letter tells the player nothing. Each sample object should show the weight the game actually gives it, printed large enough to read. We also want a sight test that reads the number off the rendered sprite and fails if it does not match the game's weight.

Today the sample generator builds each object with mgPiece, passing a one-character string made by upper-casing the first letter of the object's name. That letter is only a label. The scales game loads its own elements with weights, and the player cannot see those weights anywhere in the sample art. To fix the art, the generator should print a number for each object, using a table of weights in the same order as the object names, 15, 4, 7, 6, 2, 1, 4, 9, converted with std::to_string. Those values have to agree with the weights CMinigameWeight loads for "scales". I still need to check that against the game data, because the test compares the two directly.

I want the test to read the picture itself. Checking the generator's strings would prove nothing about what gets drawn. For each element I take the sprite at game.sprites[e->kind + 3], clear the screen to an opaque blue, draw the sprite at the origin and take a shot. Ink counts as a pixel that is nearly grey (channel spread under 12) and either very light (every channel above 230) or very dark (every channel below 45). I am assuming mgPiece prints text like that on top of a coloured hue, and that the blue background and the piece colours stay outside that band. That is probably true, but the mgHue colours deserve a quick look.

To compare against the number, I include the debug-font header and use grDebugGlyph with GR_DEBUG_FONT_ROWS. The ink's bounding box gives the scale, which is the ink height divided by the row count, with a minimum of 1. Each glyph cell is six columns of five lit bits, with bit 0x10 on the left. The glyph may have empty leading columns, so the left edge of the ink need not be the left edge of the text. I therefore slide the origin from four scaled columns left of the ink up to the ink itself and keep the lowest mismatch count. Taking the top from the ink assumes every digit reaches the top row. I think that holds for digits in this font, but if it fails, this is where to look.

Some mismatches are tolerable: a stray antialiased or shape-edge pixel, or an off-by-one in the derived scale. I allow up to scale squared wrong pixels in total, which is about one glyph pixel's worth. That is strict enough to tell "15" from "1", "7" from "1", and any digit from the old letters. Two-digit weights like 15 have to work through the per-cell indexing, not just single characters.

The test pins down two things. Every object shows some printed ink, or it fails with "shows nothing printed". And the ink is exactly the decimal weight the game assigns, at a consistent integer scale. If there is no sample data, it skips.